The search engine currently formats the search panel and root-move list as finished French text and passes it through a single line-writing hook. A front end therefore cannot show these in another language or layout. The engine should report the search state and each root-move line as values, and each window should write the text itself.

Today `capter_affichage` installs `crochet_affichage_recherche`, which takes a list id, a line number and ready-made text. It picks `affichage.recherche` or `affichage.racine` from `LISTE_RECHERCHE`, clears that list on a negative line and otherwise resizes and stores the string. All the wording ("Profondeur : %5d" and the rest) lives inside `afficher_recherche`. I am replacing the one hook with two, `crochet_etat_recherche` and `crochet_ligne_racine`. They carry an `EtatRecherche` and a `LigneRacine`. Here the state hook rebuilds the whole `affichage.recherche` vector at once through `lignes_recherche` with a French format table. The root hook keeps the old clear-on-negative-index and grow-then-set behaviour, formatting each move with `ligne_coup_racine`.

I could have kept one generic hook and just moved the strings, but a text-based hook still forces formatting inside the engine. The Qt window's destructor and its hook setup have to change in the same way. A test should check that, with the same French formats, the produced lines match the old output. That includes the "Noeuds/s : //" case at zero seconds, the missing time and speed lines when `chronometre` is false, and an odd-length variation ending on a single half-move.